The lane refinement eats away the tip of a narrow stretch that is cut out and back. When a stretch is narrower than the crowding distance, the tip's two neighbours lie close together, so the crowding sweep takes the tip out. Then the next point becomes the tip and is taken out in the next sweep. Each sweep shortens the stretch a little more, and the surface around its end is left uncut. This has been seen on a random ridge surface. The refinement should keep such a tip when it stands well beyond its neighbours.

Today sweep_crowding walks the chain and removes a point b in either of two cases. The first is when its neighbours a and d are closer together than kCrowdFactor times s and the chord from a to d does not pass below b by more than the lane tolerance (removable). The second is when step_point says b sits on a step. The first test only checks the distance between the neighbours. It never asks where b is. A point far outside the short chord is treated the same as one wedged between its neighbours.

That is wrong for the tip of a stretch cut out and back. The outgoing and returning legs run side by side at less than the crowding distance, so the two neighbours of the tip are crowded. The tip itself, though, stands far beyond them along the stretch. Removing it pulls the lane's end back. The new tip has the same geometry, so the next sweep removes that one too. This repeats sweep after sweep, and a long piece of the stretch disappears.

My fix is to require that b really lies between its neighbours. Besides the short chord, b's distance in plan from its foot on the chord must be within kCrowdFactor times s. removable already computes the clamped chord parameter, so I am moving that into a small helper, chord_foot, and using it in both removable and the new predicate, crowded_between. I considered comparing b's distance to each neighbour instead. Measuring to the clamped chord is cleaner, though. It handles points beyond either end, and it falls back to the middle when the chord has no length in plan. I keep the same factor rather than adding a new one, so a point between crowded neighbours still goes as before. Only points that stick out beyond the crowding distance are kept. step_point is untouched, and removable still has to hold as well.

There are some edge cases. When a and d coincide in plan, the foot is the middle of the chord, so the test becomes b's distance from that shared point. Because the parameter is clamped, a tip lying past the end of the chord is measured to the nearer endpoint, which is what I want. Points near a gentle zigzag still go, because they are within the distance of the chord. The constant's comment has to say that the condition now has two parts.

A unit row should pin this down with a stretch 0.1 wide whose tip sits 0.4 beyond its neighbours. That tip must stay, along with every other point. The existing rows, such as "neighbours apart: the point stays", must still pass. The random surfaces test should gain the seed that showed the uncut ridge, so the whole mended surface is checked to be filled.